The MCP convert tool works out which files a run will write on its own. It uses its own rule for the flow's name and its own list of outputs for each format, so it can name files differently from how the convert command names them. The pre-write check that refuses to replace links or other non-regular entries then inspects the wrong paths. The tool should check exactly the files the command writes, named the same way, and an unknown format or a refused input should still fail before anything is written.

Right now the tool has `flow_stem`, which strips trailing slashes, takes the last component, drops its last extension (a leading-dot name stays whole) and falls back to "flow" for empty, ".", ".." or non-UTF-8 names. It also has `documents_of`, which builds the pdf, html and viewer paths from that stem. Both duplicate knowledge that belongs to the convert pipeline, and any drift means `refused_replacement` looks at paths the command never touches. I'll parse the format with `parse_convert_format` and ask `convert_documents` for each input, then check `written()` on each result. That keeps one source of truth. Patching the local stem rule would only move the drift somewhere else. When the format doesn't parse or an input yields no documents, I skip the check and let the command itself refuse, which happens before anything is written.

Since `flow_stem` goes away, I remove it from the header and from the tests. The cases about names move to wherever `convert_documents` is tested. The `flow_parent_dir` cases stay, minus ".hidden", "noext" and "bad\xff.ndjson". The result-gathering loop that rebuilt the pdf and html paths after the run also uses `flow_stem`, so it needs the same switch. I still need to look at the rest of that loop.